The pack index entry type is named `IndexEntry`, which is vague now that pull is being built and pulls in fetch, refs and worktree code alongside packs. The pack index writer and its tests should use a name that says plainly these entries belong to the pack index.

The pack index writer test builds a vector of `IndexEntry` values with an id, an offset and a third field. It writes the index, reads it back and checks that every entry's id resolves to its offset. That includes offsets at 0x80000000 and above, which go into the 64-bit table. The shared test helper `build_pack_index` also takes a vector of `IndexEntry`. Work on pull brings fetch, ref store, shallow and worktree update code into the same namespace, and "index" could easily be read there as the worktree index. So I am renaming the type to `PackIndexEntry`. I am not adding an alias, because a leftover `IndexEntry` would keep the ambiguity.

The rename changes no fields, so the brace initializers and the range-for loop in the test stay as they are apart from the type name. The declaration itself and every other user, including the helper that `build_pack_index` forwards to, still need a look and must be renamed together, or the build breaks. Behaviour does not change. The existing expectations about version, count, checksum, sorting and the large-offset table already pin it down, so no new test is needed.